On the cash ticket screen, pressing Enter in the customer box or in either address line leaves the cursor where it is. Everywhere else on the form, Enter moves to the next field. A clerk who keys a ticket with Enter therefore gets stuck at the customer and has to reach for Tab or the mouse. Enter in the customer box should go to the first address line, then to the second address line, then to the truck number, as every other field already does. Pressing Enter there must still not store a ticket, and the typed text must stay as it is.

Today the test enterStaysInTheCustomerAndAddressBoxes checks that Enter in cmbCustomer, txtAddress1 or txtAddress2 leaves focus on the same box, keeps the typed text and writes no ticket. The Enter walk starts at txtClerk and goes straight to txtTruckNo, skipping the customer and address boxes. So those three boxes are deliberately left out of the Enter chain. Probably the screen only sees the key there, or the combo box swallows it, and nothing moves focus along. The clerk's wish is for the form to behave the same everywhere.

I'll change the screen so Enter in those three boxes moves focus to the next one, without anything treating Enter as "store the ticket". The tests follow that. The walk list puts cmbCustomer, txtAddress1 and txtAddress2 between txtClerk and txtTruckNo. The per-field test is renamed to enterInTheCustomerAndAddressBoxesMovesOn and gains a "next" column: the customer goes to txtAddress1, the first address to txtAddress2, and the second address to txtTruckNo. The combo box may pass focus on through a queued or delayed step, so the focus check uses QTRY_COMPARE instead of QCOMPARE.

The edge cases stay pinned. The typed "ABC" must survive the move, which matters most for the editable combo box: Enter there must not pick or clear an entry from the list. ticketCount must stay at 0. The screen code that handles Enter for these boxes still needs a look to confirm how it is wired now.